The table of cases in the test that checks a session role is taken only from an integer fitting in signed 64 bits packs several cases onto each line. This makes the cases hard to scan and makes future additions noisy to review. Each case should sit on its own line, with the test's behaviour unchanged.

The test RoleOnlyFromAnIntegerThatFitsSigned64Bits builds an array of cases, each pairing a raw role string with an optional int64 expectation. Right now those cases are squeezed onto two long lines, five on one and three on the next. The inputs are "3", "-1", "3.0", a quoted "3", "true", the too-large unsigned value 18446744073709551615, INT64_MAX written out as 9223372036854775807, and "null". With the boundary values mixed in among the simpler ones, it is hard to see which input maps to which expectation. A diff that adds or drops one case would also touch a whole dense line.

I am putting one case per line and keeping the trailing comma. That is probably also the layout a formatter keeps once braced entries end with a comma. The set of cases, their order, their expected values and the loop over Session all stay exactly as they are. Nothing else in the file needs to change, and no new assertion is needed, because this is purely layout.